The pak tool's test suite should also be able to run against the Windows build, pak.exe under Wine, and not only against the native binary. Today this test file always runs the binary compiled into the tests. Some of its checks also cannot hold under Wine. Wine shows a symbolic link as the file it points to. Wine reserves more address space for itself than any sensible ulimit -v allows. A Windows stage in the test setup should be able to run the same tests. Checks that cannot apply there should be skipped with a stated reason, without weakening them on Linux.

In this file, RunPakLimited caps the address space with "ulimit -v" and MALLOC_ARENA_MAX=1. It drops the cap only when the build carries a sanitizer. ImageOutputIsWrittenSafely mixes two concerns. First it plants a symlink named link.png pointing at a victim file and expects both plain and -f image writes to fail, leaving the victim intact and the link still a link. Then it goes on to the old.png and -k cases. ArchiveCutShortWhileBeingRead forks and calls execl on PAK_TOOL directly, which means it always runs the compiled-in binary.

The shared helper header is getting ToolUnderTest(), which reads a PAK_TOOL environment variable, and UnderWine(), which reads PAK_UNDER_WINE. RunPak probably picks up the tool from there, but the fork/exec path here bypasses RunPak. So I capture ToolUnderTest() into a std::string before fork and pass its c_str() to execl. Taking it before fork means the child does no getenv or allocation after forking. Under Wine the environment variable names a script, so execl has to be able to run that script directly. That holds as long as the script is executable and carries a shebang line, which the Windows stage should provide.

For the address-space limit, I add an early return to plain RunPak when UnderWine() is true, inside the non-sanitizer branch. The comment should name this second case alongside sanitizers. Only completion is checked then. I considered raising the limit for Wine instead. That would have to be a number above whatever Wine reserves, and it would prove little about pak's own memory use. Skipping the limit is the honest option.

For the symlink checks, I could guard that block with an if inside the existing test. Splitting it into its own test, ImageOutputNeverFollowsALink, is clearer. It can then call GTEST_SKIP with a reason ("Wine shows a symbolic link as the file it points to") so the skip is visible in the output, while the old.png, -k and folder-collision checks still run under Wine. The new test needs its own A.WBM image, since each test gets a fresh folder. Its assertions stay exactly as they were: status 1 with and without -f, the victim unchanged, the link still a symlink. Other files split their link tests the same way, for example LinksPlantedInTheFolder, so this keeps things consistent.

Edge cases: under a sanitizer build, the preprocessor branch already returns before the UnderWine check, which is fine. An empty PAK_UNDER_WINE counts as unset, because the helper treats an empty string as false. On Linux without these variables, every test behaves exactly as before; the only difference is where the symlink assertions live. The FIFO test in this file probably also needs a Wine skip, since the header says Wine lists FIFOs as plain files. That still needs a look.